The About window is laid out with hard-coded pixel positions inside a fixed 360×250 box. When the system font is larger, the display is scaled, or the style differs, the title, the "Support" group's controller lines and the OK button can clip, overlap or leave awkward gaps. The window should size itself to its contents and still not be resizable by the user. Screen readers should announce the OK button properly. This matches the work of moving the main and offline windows off absolute geometry.

Right now the constructor calls setFixedSize(360, 250) and places every widget with setGeometry. The 96×96 logo sits at 16,16. The bold "Fieldset" label is enlarged by six points but still gets a 30-pixel-high box. Inside the "Support" group box, two QLabels are parented directly to the box at fixed offsets. The OK button is pinned at 250,200. None of these numbers follow the font metrics, so any change in font or DPI breaks the layout.

I'll replace the fixed placement with layouts. The logo keeps a fixed 96×96 and spans the first two rows of a QGridLayout, aligned to the top. The name and the support box go in the second column, with OK right-aligned below them. The support box gets a QVBoxLayout holding its two controller lines. The labels no longer need the box as a parent because the layout reparents them.

To keep the window non-resizable without hard-coding a size, I'll set the grid's size constraint to SetFixedSize. I also have to call adjustSize() before CentreOnScreen. Otherwise the centring would use a size that hasn't been computed yet, and the window would open off-centre. The object name "Command1" stays, since other code or tests may look it up. I'll give the button an accessible name as well.

A test should check a few things:
- The dialog's size equals its sizeHint.
- No child widget extends outside the dialog under a larger application font.
- "Command1" still closes the window.